In the event list, its tab strip and the file list, the edit and tab popups open only on a right mouse release. The Menu key and Shift+F10 do nothing there, so keyboard users cannot reach these menus. These keys should open the same popup a right click would open, with the same entries enabled. On the event list and the file list it should appear at the current row's lower left. On the tab strip it should appear under the shown tab, and that tab should become the held tab, as a click would make it. Nothing should open while a build runs or while a mouse gesture holds the list or strip.

Today EventListArea wires the view's and head's mouse, key and resize callbacks, but not the widgets' context-menu hook. The edit menu opens only from onMouseUp, when elm::MouseUp reports a right release over a non-empty list. The tab menus open only from onHeadMouseUp, which maps the release point to global coordinates and picks spriteTab or the sprite menu from the TabPopup result. A keyboard request for a context menu is therefore simply ignored.

I hook view->onContextMenu and head->onContextMenu to two new handlers. Both bail out while w_->buildRunning(), as the mouse handlers do. For the list, the module decides through a new elm::MenuKey. It returns closed while mouseSelecting is set, because a pending release would never arrive, and also when there are no rows. Otherwise it returns a point at kOriginX and the current row's bottom, clamped into the view's height. I then call onFocusIn and exec menus_.edit there, just as the release path does.

For the strip, the popup-choosing half of onHeadMouseUp moves into popUpTabMenu(popup, place). The mouse path and the key path then share the same mapping to global coordinates and the same menu choice. I choose this over copying that branch. TabMenuKey returns None when a tab is already held. Otherwise it makes the active tab the held one, with the same index rule as TabMouseDown (the main tab is never held), and places the menu at that tab's left edge and kTabBottom. When tabs are hidden it uses the strip's origin. Putting the held-tab state in the module matters because CloseHeldTab, the tab menu's command, reads it. I still need to check that the popup path lets the held tab go afterward, as it does after TabMouseUp. The file list gets the same treatment through popUpListMenu and a MenuKey that sets the insert row to the cursor row.

Tests should cover several cases. MenuKey must return nothing with an empty list or while mouseSelecting is set. Its y must clamp at both ends when the current row is scrolled off. TabMenuKey must choose TabMenu for an active sprite tab and SpriteMenu for the main tab or when tabs are hidden. It must set pressedTab the way a click does and return None while a tab is held.